The input check skips any reaction line it cannot read, and any stray line in the reaction section, without saying so. The runs then refuse those same lines, so users only learn about them once a run fails. The check should report every such line with its file, its line number and the reason the runs would give: the same wording, not a second account of the fault. The duplicate check should also stop treating a falloff reaction and the same reaction without a falloff partner as the same reaction.

Today `checkedReactions` walks the reaction section and calls `readReaction` on each line that `isReactionLine` accepts. When that returns a problem, the line is dropped and `reading` goes false. Nothing is recorded. Lines that are neither reactions nor auxiliary lines fall through the `isReactionLine` test and vanish. `checkInputs` only ever sees the reactions that were read, so the duplicate and per-reaction checks run over a partial list, and the refused lines never become findings.

The runs refuse lines through `entryFault`, and the loader now also lists stray lines so they are refused in place. The check should use the same function, so it cannot drift from the runs. I'll return a section object instead of a bare vector. It holds the reactions plus a `refused` list of findings, and `checkInputs` merges that list into the mechanism findings before its stable sort by line. The function needs the file name for those findings.

The subtle part is which text to hand to `entryFault`. The runs read the line as the cleaner writes it. So when `readReaction` succeeds, I fault-check the upper-cased `reactionLine(reaction)`, not the raw line. When `readReaction` fails, there is no cleaned line. I then check the raw upper-cased line, but only if it holds "=>", because only then would the runs have listed it. If that yields nothing, I fall back to the reader's own problem text, so a line is never refused without a reason. I considered reporting the reader's problem every time. That would describe faults in words the runs never use, and it would miss lines the reader accepts but the runs refuse. Stray lines are caught first with `isStrayReactionSectionLine` and get the `NotAReaction` text.

On edge cases: a refused line, whether stray or faulty, must set `reading` to false. Otherwise a DUPLICATE on the next line would be pinned on the previous good reaction. For the duplicate key, appending `partner` on every reaction is too coarse for what I need. I'll record a `falloff` flag on each reaction, true when the reactants carry a partner. The key then only gets a "(+partner)" suffix for falloff reactions, so "A+B(+M)" and "A+B" are no longer the same reaction. This adds a field to `CheckedReaction` and a new struct in the header. Other users of `checkedReactions` probably need a look.

Tests should pin down these cases:
- A stray line is refused with its own line number and the `NotAReaction` wording.
- A line with too many products gets the same text the runs give.
- A line whose comment alone holds "=>" is handled.
- A DUPLICATE after a refused line does not mark the earlier reaction.
- Falloff and non-falloff forms of one equation are not reported as unmarked duplicates.
- Refused findings sort in line order among the others.